Several small dialogs build the same frame by hand: their fields, room below them, a separating line, then a row of buttons pushed to the right, sometimes with one button on the left. This copy in each dialog should become one shared place on the dialog base, so the layout stays identical everywhere and can be changed in one spot.

Right now frmRezDet's constructor creates a QHBoxLayout holding sfZutatEdit, a stretch, sfOK and sfExit. It then creates a QVBoxLayout on the dialog holding the grid, a stretch, Line1 and that button row. frmTageKopieren, frmSpeiseplanDet, frmPersonen and frmKosten repeat the same shape, with or without a left button. frmEinkaufsplan differs a little: it gives its form a stretch factor of 1 and adds no separate stretch. I will put one protected helper on Dialog, next to makeLine. It takes the fields layout, the line, the right-hand buttons as an initializer list, an optional left button and a stretch factor. When the stretch is 0, it adds the empty stretch below the fields, so both variants come out the same as before.

Then each dialog calls the helper, and frmRezDet and its siblings drop their QVBoxLayout includes. frmRezDet also drops QHBoxLayout, and the dialog base file takes both includes. tabOrder calls stay as they are. A check should confirm that button order, left placement and vertical spacing match the old layouts, including Einkaufsplan's growing form.